A host that many filter rules name, such as a public CDN with dozens of "||host/path" rules, makes every request to that host try each of those rules in turn. Rule lists full of per-package CDN entries therefore make checks against those hosts slow. A request should only try the rules whose path could plausibly match it, and the verdicts must not change. Every rule still has to be found wherever its path token falls, exceptions still have to win, and rules must never match URLs that hold their path only in the query string.

Right now a rule that names a host, like "||cdn.example.net/npm/pkg3/", is filed only under the host it names in the group's `hosts` index. Its own tokens are deliberately not counted, so they don't make other rules' tokens look common. For a busy host, a request then gets every rule for that host as a candidate, and each one runs a full pattern match. Fifty per-package rules mean fifty matches per script load.

My plan is to also file these rules under a combined key of the host and one token from the path's literal start, stored in a new `host_paths` index. I'll put a marker first among the host's entries in `hosts` so that lookup knows to switch over. I only take tokens up to the first '*', '^', '?' or '|'. Any URL the rule matches has that literal prefix before its query string, so at check time I only need the tokens that start before the first '?'. For that, `tokenize` gets an optional count of path tokens, and `Ctx` keeps it.

A token that runs into the pattern's end isn't complete unless the rule is right-anchored or the next character ends the token: "trk" must still match "trkr.js". The same applies to the last token before a '*', so I skip those. Rules whose path starts with '^' get no path token and stay plain host entries. A port, as in "example.com:8080/ads/", starts the path at ':'. Subdomains still resolve through the host walk.

The test should build fifty filler rules plus these awkward shapes:
- an exception under a blocking rule, checking the exception decides;
- tokens after '*' or '^' that appear only in the query;
- a trailing partial token;
- a port;
- a negative where the path appears only in the query;
- a different host.

For each case it should assert the deciding filter text and the blocked flag, not just whether something matched.